A video render carries only the input's audio track. Any other tracks the plan keeps are dropped. When a render is interrupted, the carried tracks still run to their full length instead of stopping where the frames end. Renders should keep the planned tracks, cut them to the rendered length on interruption, and leave nothing partial behind on failure.

Today FrameSink::Open takes an input path, a start time and a note pointer. It fills audio fields on the request only when plan.audio is set. Finish takes just an error, so it has no way to cut the tracks short. Abort relies on a `started` flag: it calls encoder.Finish and then RemovePartialOutput itself. The flag, the cleanup and the audio choice all sit here, even though the encoder is what knows what it wrote. I will pass a VideoInput and hand the plan's tracks, tracksStart, tracksSeconds, layout, colour and field order to the request. Finish will take cutSeconds, with 0 meaning no cut, and Abort will just call encoder.Abort. That lets me drop `started` and leave the encoder responsible for its own partial files.

Write's failure path now calls Finish(0.0, ...). Every other caller of Open and Finish needs updating too, along with the stub encoder and the VideoEncoder interface. Tests should check that an interrupted render cuts the tracks to cutSeconds. They should also check that a failed or aborted render leaves no file behind, and that still-image outputs ignore the cut.